The display cannot draw through a 3-D device yet. Asking for 3-D always fails to start. No acceleration test ever runs, so the first-test hook never fires. The 3-D flag only keeps whatever the application chose. A frame drawn while in 3-D mode just falls back to 2-D. Images never have texture data to release.

The display should create and own a real 3-D device and run the acceleration test once when 3-D or the test is wanted. It should then decide whether 3-D is used from the test's failures and warnings. It should show 3-D frames, and drop back to 2-D only when a 3-D call has actually failed.

Today DDInterface stubs out every 3-D path. Start3DDevice sets the error text to "no 3D device" and returns false. RunAccelerationTest ignores the window and always returns false. Redraw, when mIs3D is set, clears it and returns false. RemoveImageTextureData ignores its argument. Init calls RunAccelerationTest without looking at the result. The header and DDImage now expect an mD3DInterface member that blitters reach through Get3DDevice, so the display has to own one.

I'll have both constructors create a D3DInterface, passing this. That way the device exists for the whole lifetime of the display, and DDImage::Get3DDevice can hand it out whenever Check3D holds. The tester is different. It is only made by the first Init that wants 3-D or the test, so RunAccelerationTest returns early if mD3DTester already exists. This keeps a re-Init from testing again. The tester gets the vid-memory limits from mSettings, the host, and the device factory from the interface. It then runs TestD3D on the platform window found through the window system, which may be null, and on the display system. Afterwards I clear the tester's host again, because the host belongs to the application, and a stale pointer would be risky if the host is replaced later.

The 3-D decision works like this. If wants3D is set and the test has neither a failure reason nor a warning, mIs3D becomes true. A failure turns it off. A warning turns it off only on the first test. Otherwise the earlier value stays. The function returns true whenever a test ran. Init uses that result, together with mD3DTester->mFirstTest and a non-null host, to call FirstAccelerationTestHook. Checking mFirstTest matters because the hook is for runs that found no stored results.

Start3DDevice now calls InitFromDisplay with the window handle. On failure it copies the global gD3DErrorText into errorText. I use that global rather than inventing a second error path, because Redraw relies on it too. If gD3DErrorText is non-empty during a 3-D frame, some call failed: Redraw drops to 2-D and returns false so the application rebuilds the display. Otherwise it flushes the device before the usual presentation. Cleanup runs under mCritSect and tells the interface to clean up, guarded by a null check because it can run during destruction. RemoveImageTextureData forwards to the interface. MemoryImage's destructor also calls back through the texture data's owner, so that forward has to stay valid.

Destruction order is subtle. The device's own clean-up takes mCritSect, so the destructor must reset the tester and then the interface explicitly, right after Cleanup. If I left them to member destruction, they might run after the lock is gone. The mD3DInterface member is declared before mCritSect, so it would be destroyed after it. That ordering is why I reset them by hand rather than reorder members. The second constructor's initialiser list is written in declaration order (mD3DInterface before mWindowSystem) to avoid reorder warnings.

Tests should pin several things. A second Init must not run the test again. The first-test hook must fire only when a test ran for the first time and a host exists. The mIs3D outcome must be checked for each combination of wants3D, failure and warning. Start3DDevice must report the device's error text. Redraw must fall back only when gD3DErrorText is set. Destroying a display must not touch a destroyed lock. Existing service tests that assumed 3-D always fails probably need a look, and some no longer fit.